The batch interrupt test waits until a document is being written, then sends SIGINT. It does this by watching the work folder for a hidden ".long.c.…part" file. The PDF sink is moving to unnamed temporary files, which never show up in a folder listing. The test must still detect that writing has begun, whichever way the sink writes.

Today the test polls filesInWork() for a name that starts with ".long.c." and ends with ".part". That is the hidden temporary name FolderSink::open used to create. Now open first tries O_TMPFILE on the folder and keeps only the descriptor. The fallback to a hidden named file happens only on EOPNOTSUPP, EISDIR or EINVAL, or when the unnamed file's /proc/self/fd path is not writable. On an ordinary Linux folder there is then no name to see, so the loop would spin until its 60-second deadline and SIGINT would arrive at the wrong moment.

I could teach the test the new naming as well, but that ties it to one implementation again. Instead I look at what the child process holds open. I read the links in /proc/<pid>/fd and count it as writing once some target lies under work.path() but is not work / "long.c", the source being read. This covers the unnamed file, whose link still points into the folder, and it covers the named fallback. Errors from a vanishing fd are ignored through error_code.

The rest of the test still has to pin down that nothing is left in the folder after the interrupt.